Several test harnesses and demo programs each build their own small solid-colour PNG for the fake platform server. Each builds it the same way, and one even writes it to a temporary file first. Every fake-media route should get its picture bytes the same simple way, so the setups stay short and consistent.

Today this program makes a 53×53 QImage in Format_RGB32 and fills it with QColor(214, 170, 130). It saves the image as PNG into a QBuffer and hands the buffer's bytes to server.routeFile for "/media/face.png". The same block appears, with different sizes and colours, in a test fixture's icon route (80×120) and a header-only fixture (53×53). Another program does it through a face.png file in its work directory and reads that file back. The picture only has to be a valid PNG of the given size and colour, so the repetition is pure noise. The file round-trip also leaves a stray file behind.

I'll give these callers a helper, pngPicture(width, height, color), that returns the encoded bytes. Each caller then routes that result directly. I'll probably put the helper in mediaclip.h next to the other fake-media helpers, and have the header fixture include it. Once this call site stops using QBuffer, its include can go. The header fixture can drop QBuffer and QImage too, but whatever still uses QFile and QDir keeps them. A test should check that the helper's output decodes back to the requested size with the requested fill colour.